When an export is refused because of a malformed timestamp bound, the error says only "Invalid timestamp". It does not say which value was rejected or what a valid one looks like. The message should quote the offending value and give the accepted form, so callers can fix their input without guessing.

Right now a bad bound such as "1 or 1=1" is refused with the bare description "Invalid timestamp". In the other test, the ExportXMLDataKey path reports it as error number -2147221304. That tells the caller nothing about which value failed or what is allowed. The accepted form, as the new message will state, is either empty or 0x followed by 1 to 16 hexadecimal digits. I want the description to quote the rejected value and append that rule. I also want the error number to become 5, as the other test expects.

In this C test's table the match is on a substring of the error. So I'll tighten the existing case to check for the quoted value, and add two boundary cases. "0x" with no digits must be refused. A seventeen-digit value, one wider than a row version, must be refused too. Both should echo back exactly.